Some test lines run past the project's column limit, and the formatter wants to re-wrap them. The error-output expectation for an undecided upload and the canned "done" reply in the command-support tests are two of them. The tests should pass a formatting check cleanly, with no change in what they assert.

In the output-format test, the check that a failed upload keeps its "coins are held" hint on the error line is a single EXPECT_EQ call. Its first argument, the error_line call with a long raw JSON body, sits on the same line as the opening of the macro and runs past the column limit. The command-support tests have the same problem with kDone, a raw string constant declared on one over-long line. The cause is purely layout: the raw string literals are long and cannot be split without changing their contents.

I'm re-wrapping the lines the way the formatter would. The EXPECT_EQ arguments move onto their own indented lines. kDone's initializer goes to the next line after the equals sign. I'm leaving the literals themselves alone, because a raw string can't be broken across lines without changing its value. Breaking it into concatenated pieces would make the JSON harder to read. Both expectations stay identical, so no test needs new assertions. The existing tests should still pass unchanged.